The isolated tests start the venue daemon by hand: each builds its own QProcess, polls stdout for "stage: online", and scrapes the API or frame port with its own regex. The shared test helper for starting a venue server would remove that duplication, but it only works when the API listens on 127.0.0.1. A test that passes its own `--listen` address, such as the per-machine connection bound test, fails to start through the helper. The helper should report the API port whatever address the server binds, so every test can start, read ports from, and stop the daemon the same way.

Today `VenueServer::start` launches zev720d with a fixed set of arguments, including `--listen 127.0.0.1:0`, and appends the caller's `extra` after them. It waits for "API: http" and then pulls the port from the output with a pattern that requires the literal host 127.0.0.1. When a test passes its own `--listen` through `extra`, the API line names that address instead. Probably the later `--listen` wins in the daemon's argument parsing, which I still need to confirm. In that case the match fails and `start` returns false even though the server is up. That is the only thing blocking the isolated tests from using the helper.

I could build the expected host from whatever `--listen` value ends up effective, but that means re-implementing the daemon's argument precedence inside the helper. A simpler approach is to accept any host in the API line: a run of characters that are neither a slash nor whitespace, followed by the port. That covers dotted IPv4 addresses and should cover names and bracketed IPv6 too, because the port capture anchors on the last colon before the slash. The frame-port parsing already captures a whole `tcp://` URL per line and needs no change. The remaining edits in this file are line-wrapping only.

In the isolated tests, both hand-rolled startups become `VenueServer` calls. The frame-port test reads its port from `server.ports["stage"]` through QUrl, and the API bound test takes `server.api`. Teardown uses `stop()` and then checks that the process is NotRunning. The user has to be added to `server.state` before `start`. The API bound test, exercising a non-loopback listen address through the helper, is what pins the behaviour down.